The carried-runtime tests can only run programs on the build machine's own system. That leaves untested whether a packed program starts on other Linux releases, and what it tells a user when the system's glibc is too old. The tests need a way to get a minimal Debian system of a chosen release, with chosen packages, to run programs in. Machines without root or network should skip these tests, not fail them.

The test helpers already have hasRuntime, which probes for a JDK and prints a skip line when there is none. I want the same shape for a Debian root. It runs scripts/debianRoot under /bin/bash with the name, suite and packages, and reads the root's path from the first line of stdout. It returns that path only if the script exits 0 and the root has an executable /bin/sh. Checking /bin/sh protects against a half-made or empty directory being reported as usable. On failure it prints a "[ SKIPPED  ]" line with the script's stderr and returns "". The callers, probably runInRoot-based tests, then skip.

Building the root is slow the first time because it downloads over the network. So the timeout is 1800 seconds, and caching is the script's job. I still need to write that script with debootstrap-style logic; the header declaration, where packages defaults to empty, is already there. A test should pin down that an unusable root gives "" plus the skip line, never a crash.